Reading a serial ECU floods the terminal and says too little when a reply fails. Every read that ends by waiting out its bytes is logged as a port error. A missing adapter repeats its open-failure warning on every retry. A failing port repeats its fault on every call. For fast serial ECUs, the reply's sum check byte is never checked. An ECU refusal is decoded as if it carried values, and values may be taken from the header or check byte. A bad reply only says "Message error". We want each fault reported once, every reply fully checked, and error text that says why no values came.

Today `CRunner::error` warns on every Qt serial error except NoError. That includes TimeoutError, which Qt raises whenever a wait for bytes runs out, and every reply read ends that way. A port stuck in a fault reports it again at each call. The open path adds to the noise: `runSerial` logs "Serial port open failed!" plus the reason on every attempt, and the job is retried while the port is missing. It also closes the port before reopening even when it is not open, and Qt counts that as a fault. I'll drop TimeoutError, ignore errors raised while `port->open` runs (an `openingPort` flag), and remember the last warned error in `warnedPortError`, reset after a successful open. Open failures get the same treatment: a `warnedOpenFailure` string holds port name plus reason. A repeat drops to debug level, and a new reason or a successful open lets it warn again. Both `close()` calls get an `isOpen()` guard.

The fast-ECU path keeps its own `received` buffer and a lambda that reads the KWP2000 format byte to decide when the reply is whole. Afterwards it sets the status from the echo alone, and the comment admits the sum check byte is not judged. So a corrupted fast reply goes on to decoding. EcuMsg already frames and checks ordinary replies. Once it knows the sum-check framing (format byte, target, source, data, check byte), the runner can drop its duplicate buffer. It then asks EcuMsg whether the reply is done: the status is NoEcho, or it is no longer Incomplete and enough bytes have arrived. If that still fails after the loop, the read has timed out. EcuMsg should also record the expected and received check bytes. The sum-check mode has to be set before the telegram for fast ECUs. I still need to confirm where the runner does that.

Refusals are the next gap. A complete reply whose first data byte is the refusal byte is the ECU saying no, not a source of values. I'll check `isRefusal()` after the error check and before decoding. It returns SerialFailed with text naming the service, the reason code and, where known, the reason's name. I log that at info level, since it is the ECU's answer and not a port fault.

Error text comes from one small `failureText` helper. A checksum error with a known expected byte gives both bytes in hex. A refusal adds service, reason and name only when each is present. Anything else stays "Message error". I use snprintf into a fixed 160-byte buffer; the strings are short, so nothing gets cut off. A refusal whose check byte is wrong counts as a checksum error, because `isRefusal` requires Complete. An empty reply has no check byte, so both bytes stay -1 and the generic text is used.

Decoding currently passes the whole message to `EcuDataResponse::setData`, so a row could read header or check-byte bytes as values. I'd rather pass the reply together with `dataBegin()`/`dataEnd()`: 3 for fast ECUs, 4 for ME72, 2 otherwise, with the end before the check byte. EcuDataResponse needs a way to take those bounds.

Tests should pin the framing. One case is a fast reply followed by extra bytes, where the message is only what the header announces. Others are wrong check bytes for sum and xor checks with both bytes reported, and refusals with and without service or reason. We also need ME72 offsets and the empty reply. The fuzz harness should decode only complete, non-refused replies, and should confirm that changing header or check bytes leaves every result unchanged.